Consumers watching the MQTT feed cannot tell which firmware or software version the board is running. On connect the board publishes only a retained "online" status. We want the version published as a retained message next to that birth message, so late subscribers see it too. The status topic must stay the plain word "online", because existing consumers match on it.

Today `MqttPublisher::onConnected` publishes `PREFIX/status` as the retained string "online". It then resets the retained state and link topics so they republish. Nothing carries the build version. The obvious place to add it would be the status payload, but consumers compare that payload to the bare word, so changing it to JSON would break them. I'll add a separate retained `PREFIX/board` topic, published right after status on every connect. Its JSON holds a `version` field taken from `kVersion` in the version header. I'll build it in the payload helpers beside `linkObject` and send it through `compactJson`, so it matches how the other payloads are built. Because it's retained and republished on each reconnect, a subscriber that arrives after a broker restart still gets it.

The existing retained-state test lists the exact set of retained topics it expects a fresh subscriber to receive. It compares that set for equality, so the test now has to include `PREFIX/board` or it fails. The test should also check that the board payload parses as JSON and that its `version` equals `kVersion`, and that status still reads exactly "online". Other tests that count retained topics or messages probably need the same update, so I'll check them.